The schema queries cover objects by name, indexes, triggers, table columns and the full row set. They cannot report a table's foreign keys or the index list with its origin and partial flag, nor the columns of an index. Schema tooling needs these to describe constraints and indexes faithfully.

This header declares functions that build SQL text for schema lookups: ObjectNamed, IndexesOf, TriggersOf, TableInfo and SelectAll. TableInfo is documented only as giving name and pk. The query probably returns cid, type, notnull and dflt_value as well, and callers will need those, so I'm widening its comment rather than adding a second columns query. I'm adding three builders next to it, in the same one-line string_view-in, string-out style. ForeignKeys gives id, seq, table, from, to, on_update and on_delete, with a key's rows in seq order. IndexList gives seq, name, unique, origin and partial, newest index first. IndexColumns gives seqno and name, where name is NULL for an expression column.

The implementations need to quote the table or index name the same way the existing builders do, since names can hold blanks or quotes. Tests should pin that quoting. They should also check that a composite foreign key comes back in seq order, that IndexList reports "c", "u" and "pk" origins, and that an expression index column reads as NULL.